The program can write a schedule only as a text file or as a calendar-import CSV. Users who keep their study plan in a calendar program want a third choice: a calendar file (.ics) that they can open directly. That file should offer the same columns as the calendar-import file, with none of the personal ones. It should also take an optional reminder, given as a number of minutes before each entry and capped at one day. The reminder box should be enabled only when the calendar file is chosen. Any value typed there should be kept when the user switches format, so that switching back brings it back.

Today the output frame holds two format radio buttons in OptOutlook, placed on row 0 of the grid. The checkboxes run down rows 1 to 5 beneath them. OptOutlook_Click enables or disables the personal columns, such as ChkHDate and the TxtSplit box, depending on the choice. In the ScheduleRun code, ScheduleFilters builds only Hebrew text or CSV filters. I am adding a third button, OptOutlook[2], mapped to ScheduleFormat::ICalendar. Next to it goes a reminder row: LblReminder, TxtReminder and LblReminderMinutes. Every grid row below has to move down by one. The array in the header grows to three entries.

For the reminder I use a QLineEdit with a QIntValidator from 0 to kMaxReminderMinutes, not a spin box. That lets an empty box mean "no reminder" without a special value. The validator still accepts an intermediate entry like "1500" while the user types. So on editingFinished I clamp any value above the maximum back to it. The test expects "1500" to become "1440". A minus sign and letters are refused outright, so typing "-5x" leaves "5". The reminder value must stay in place when the format changes. Whether it applies to the output is then up to the format. outputOptions() should report reminderMinutes as 5 even after switching back to the first format, and should report nullopt for an empty box.

The test first needs to check the enabling. The reminder controls start disabled and turn on with the third button. ChkHDate and TxtSplit stay off, while ChkSeferName stays on. It should then walk through the typed values and the text they show after leaving the box. The result of setOutputOptions must read back equal, with the third button checked. In ScheduleRun, the file dialog filters become English or Hebrew ".ics" filters. The calendar name comes from the plan file through CalendarName, and falls back to a default when there is no plan.